When the user types a pay slip whose printed totals do not add up, meaning gross pay minus deductions is not the net written on it, the diagnosis still treats those totals as targets. It then searches for some change to an entry that would produce them. That is misleading: the slip itself is inconsistent, and no fact about the teacher explains it. The diagnosis should first say plainly that the written totals do not add up, showing the difference and the written net. It should not try to explain those totals. When nothing but the totals was typed, it should say only that.

Today `objetivosde` collects every compared row as a target, both the ordinary `filas` and the `totales`. The search for causes then looks for entry changes that would reach all of them. When the totals written on the slip are inconsistent among themselves, reaching them is impossible or meaningless. The search either finds nothing or proposes a spurious change, and the summary says nothing about the real problem. The comparison already has `totalesquenocierran`, which returns the written totals when they fail to close. So the check exists, and the diagnosis just ignores it.

I keep the search unchanged and stop feeding it the bad totals. In `objetivosde`, the `totales` rows become targets only when `totalesquenocierran` returns nothing. The rest of the search, including the completeness check, stays as it is. I could instead filter the totals deeper inside the search, but excluding them at the point where the targets are built is simpler. I move the current body of `buscarcausas` into an internal `diagnosticar` in the anonymous namespace. Then the public `buscarcausas` wraps it and prefixes the resumen with a sentence built by `nocierran`. That sentence gives haberes − descuentos and the written líquido, both formatted with `pesos` and the caller's separator. If no ordinary row was `tecleado`, the sentence stands alone, because the search would only say nothing was typed. Otherwise the usual resumen follows after a space. The per-row causes are left as the search gives them.

Tests should pin three cases. First, a slip with only non-closing totals yields exactly the new sentence. Second, non-closing totals plus typed rows give the sentence first, followed by the normal diagnosis of the rows, with no cause aimed at the totals. Third, totals that close behave exactly as before.